When a long string is pasted into an empty number box, it is filtered first and only then trimmed to the box's room. So the result depends on how much junk the paste contained. The room limit should apply to the raw characters the user inserted. For example, "9a8.7654" pasted into an empty box should keep "9a8.7" and show "98,7".

Today `AcceptUserEdit` filters `after` and then cuts what was inserted so the text gains no room past `maxChars`. The limit is therefore measured on filtered text. Letters that get dropped do not count, and a paste keeps more digits than its raw length allows. I want to reverse the order: cut the raw insertion to the room first, then filter what is left. The other rules stay as they are. Text that was already longer may shrink but never grow. The caret follows the kept insertion after a cut, or goes to the end after a filter correction. nullopt still means `after` stands as it is.

The filter can delete or rewrite characters inside the kept insertion, so the caret position has to be worked out after filtering, not from raw offsets. That needs a careful look. I'll update the header comment and include the example.

The fuzz target must change to match. An edit is "kept whole" when `after.size() <= maxChars`, not when `Model(after)` fits. I'll also add a check that a paste into an empty `before` equals `Model(after.substr(0, maxChars))`.